veltaro can only run until the flow settles or hits the iteration limit. There is no way to ask for a time-accurate run to a chosen flow time. I want an option, --unsteady=T, where T is a positive, finite number of seconds. A run with it stops at that flow time or at the iteration limit. It takes no stop rule except limit. Like the other options, a bad value or a clashing stop rule must be refused before any question, with one clear line, exit status 2 and nothing written. Help and the unknown-argument message must mention the option.

Today the command line takes --help or -h, or --version on its own. The only other options are --solid-nodes, --stop-rule and --pressure-solver. The options test pins down that each mistyped value is refused before any question, with one line naming the allowed values, exit status 2 and no files. It also checks that each accepted choice shows up in summary.json. Any other argument gets the "Unknown argument" line, which lists the three options and says that questions come on standard input.

What is missing is a time-accurate mode. The existing stop rules all describe when a steady solve counts as converged. A run to a fixed flow time is a different kind of stop. So I am adding a fourth option, --unsteady=T. It takes a value, not a named choice. That means its check has to be about numbers rather than membership in a list. The value must parse completely as a number of seconds that is positive and finite. If it does not, the message quotes the value exactly as typed and suggests --unsteady=8. The cases to reject are 0, -2, an empty value, trailing junk like "8s", and inf and nan, which a plain strtod would accept. 1e999 must also be rejected, because it overflows to infinity. A bare --unsteady gets its own "needs a value" wording, in the same style as --pressure-solver without a value. --unsteadyx=8 must still count as unknown, so the match has to be on the exact name followed by "=", not on a prefix.

How the option combines with --stop-rule is the main design choice. I could ignore the stop rule in unsteady mode, or I could reject every combination. I would rather be strict about rules that make no sense here: quiet and steady both assume convergence. Limit, though, is exactly what an unsteady run honours anyway, so --stop-rule=limit is allowed, and unsteady runs report "limit" as their stop rule. Any other stop rule is refused with a line that names the one the user gave, such as "leave out --stop-rule=quiet". The check has to work in either order. I will test it with steady given before --unsteady and quiet given after, so the clash check probably runs only after all arguments are read.

For the summary, --unsteady=100 should still show sampled, limit and lu. It probably ends on the iteration limit, because a long flow time is not reached within the iteration budget. --unsteady=0.01 with --stop-rule=limit should end with the reason "flow time". This shows that the new end condition really gets recorded in summary.json. The rows test both the default path and the explicit limit rule.

Other code has to change as well. The argument parser needs to handle the new option. The solver loop needs a flow-time stop and a time-accurate step. I still need to check how the time step is chosen in that case. The summary writer needs the "flow time" reason. The unknown-argument text now lists "--stop-rule=quiet|steady|limit, --pressure-solver=lu|fft and --unsteady=T". The help text gains a "--unsteady=T" line describing a time-accurate run.

The tests should fix every refusal message word for word, including the order-independent clash. They should also fix the two summary outcomes and the help fragment. The file's header comment should say that --unsteady takes a positive number of seconds and no stop rule but limit. The existing check that help never mentions --advection stays as it is.